Some lines in the obstacle panel code and its window test run past the project's line-length limit. These are the rows in the refused-values test data and the cell-text lambda in OnCellChanged. The anonymous namespace brace also sits in the wrong place for the house style. The code should be brought in line with the project formatting so it reads consistently and formatter checks stay quiet, with no change in behaviour.

The data function refusedValuesKeepTheStoredOnes_data builds four rows: "min not numbers", "max two numbers", "max below min" and "infinite". Each one puts the row name, column, input text and expected reason on a single long line. In CObstaclePanel::OnCellChanged, the text lambda that reads a table cell, or returns an empty QString when the cell has no item, also sits on one long line. The anonymous namespace there opens with its brace on the same line. All of this is only a style problem. The fix is to wrap and re-brace the way the formatter would: the trailing reason goes on a continuation line lined up under the stream chain, the lambda body moves onto its own line inside its braces, and the namespace brace goes on its own line.

I am not touching any logic. The columns, input strings and expected reasons stay exactly as they are, and so do the lambda's null check and fallback. The test rows should still assert the same refusals, and the existing tests are the check that nothing changed in meaning. Other files probably need the same pass.